Only the window's port discovery can write the remembered-ports file, and it reports a failure by logging it itself. The command-line tool is about to gain `ports add` and `ports remove` for network ports, and it needs to write that same file the same way: the whole file or nothing. It also needs to tell the user why a write failed, not just leave it in the window's error log.

Right now `PortDiscovery::SaveRemembered` does all the work inline. It formats the ports with `FormatRememberedPorts`, creates the parent directory, and writes through a `QSaveFile` so the file is either committed whole or left untouched. On failure it calls `errorLog_->WriteErrorLog` with a Russian prefix, the path and `file.errorString()`. The path comes from `roots_.PortsFile`, and the error goes to the object's log, so code without a `PortDiscovery` and its error log cannot reuse any of it. The ctl ports command runs against plain roots and has to put its failure into the outcome's error text.

I'll move the write into a free function that takes a path and the ports. It returns an empty QString on success, or the path followed by ": " and the save file's error string. It gets declared in the header next to the class. `SaveRemembered` then calls it and logs the same prefix plus that text, so the window's log message stays as it was. I'm returning a string rather than a bool so callers get the reason without going through a log. Tests should check that ctl add and remove rewrite the file correctly, and that a damaged file is left exactly as it was.